In the word-search window, several captions and the word lists are cut off on most systems. The window was laid out for a narrower font than the usual sans-serif fonts, so "Résultat de la recherche:", "Recherche précédente:", the "Longueur / du mot" captions and the result counts can lose their ends. The longest words (19 or 20 letters) do not fit in the narrow result lists. The labels, counts and words should always show whole inside their designed sizes, and the boxed count labels and letter boxes should keep a plain black border.

Today frmMot builds its labels at fixed positions through place(), in twips taken from the design, and gives them their text directly in the QLabel constructor. The search routine, recherche(), sets Label3 and Label4 with setText. Nothing checks that the text fits. The design font is "MS Sans Serif" at 8.25 points. Most systems swap in a wider sans-serif, so the captions and the count texts overflow their fixed boxes and get clipped. The two word lists, List1 and List2, are only 2715 twips wide, so long words get cut too.

I don't want to widen the widgets, because the layout is meant to follow the design's geometry. I would rather shrink the font until the text fits. For labels I am adding a small local helper. It starts from ui::designFont at 8.25 and steps down by a quarter point while the text is wider than the label's contentsRect. It stops at 6 points, so nothing becomes unreadable, and then it sets the font and the text together. It has to run after place(), because the contents width depends on the geometry. I leave a couple of pixels of slack for rounding. Label5, Label7 and Label6 now get their text from this helper, not from the constructor. Every count update in recherche() goes through it as well, both the new count in Label3 and the copy into Label4.

The lists need the same idea, but per list and per search. frmDic has the same problem, so I am putting a shared fitListFont next to frmDic and declaring it in its header. That is why the file now includes words/FrmDic.h. After ResultList->setWords I call fitListFont on List1. Before the list is cleared, the previous results move into PreviousResultList, which List2 shows. So List2 simply takes List1's current font. It was fitted to exactly those words, which saves measuring them again.

Changing the font brings up a second problem. Label1 and the count labels used QFrame::Box, and their colour came from palette helpers (setTextColour, setBackColour, setEnabledTextColour). With a frame style the border is drawn from the palette, so it follows the text colour and not black. Setting fonts and mixing styles here is fragile. I am moving both to style sheets that give a 1px solid black border and the colour from ui::toQColor(...).name(). For Label1 I add a :disabled rule with gray text, which stands in for what setEnabledTextColour did. Label1 still sets its bold font, but the count labels now get their fonts from the fitting helper. A style sheet that sets no font should leave that alone. I should still check that on the platforms we use.

One edge case is text that cannot fit even at 6 points. The loop just stops there, and the text clips as it did before, which is acceptable. Another is a label whose contents rect is not yet real. place() sets the geometry before I measure, so the width should be right. The widths are also fixed, so the fit doesn't have to be redone on resize.

The tests should check these things. At load, Label7, Label6 and both Label5 captions fit their contents width. After a search at every length, Label3 and Label4 fit. At lengths 19 and 20, with a letter set so that more than 100 words come back, no word in List1 or List2 is wider than the viewport less the item margins. That last check needs processEvents first, so the layout is current.